Lifting a body upward from the properties dialog's depth buttons by more than its top's depth breaks the body. Only the top corners are pinned at the surface (1e-5) while the rest stay put, so the shape is lost. The dialog should instead shorten the lift so the top just reaches the surface and move the whole body with it, as the move-body dialog now does. It should tell the user in the status panel when the step was shortened or when the body already sits at the surface, and then move and repaint nothing. The default depth step should also come from the body's depth extent rather than its top.

Today the depth-down button in Tproperties (the lift) moves the current body corner by corner. Any corner that would go above the surface is clamped to 1e-5. With the top at 4 and a step of 5, corner 1 ends at 1e-5 while a lower corner such as corner 3 moves the full step to 2, so the polygon is squashed. The body operations now have a shape-keeping path: moveCurrentBody runs the step through shapeKeepingShift with MinDepth as the floor and returns a DepthShift saying whether the step was cut. depthShiftNote turns that into StepShortenedText, or into AtSurfaceText when the allowed lift is zero. TMoveBody already reports this through its status callback.

I plan to route the depth buttons through that same moveCurrentBody rather than write another clamp in the dialog, so both dialogs and the drag command share one rule. Whenever the note is non-empty, the dialog passes it to the status panel. When the shift comes back shortened with dz zero, nothing has moved, so I skip the repaint. shapeKeepingShift treats a top within rounding of the floor as already there, which keeps a second lift from creeping by tiny amounts. Unshortened moves, including moves downward, must not post any note. The empty-box default step also needs to be based on the body's depth extent, because a top at or near the surface would otherwise give a useless step.

The test should lift by 5 from a top of 4 and a bottom of 12. It then checks corner 1 near 1e-5 and corner 4 near 8+1e-5, one StepShortenedText note, and one extra repaint. A second lift must leave corner 4 unmoved, post AtSurfaceText as the last note, and add no repaint. Clearing the box must give a default of 0.600. A downward move of 5 must reach depth 5 with corner 4 near 13+1e-5 and add no further note. The test file needs the body operations header for the two texts.